Tests can only wait for file-change notices through a TestGame window, because the waiting logic is tied to that window's own file watch. Tests that hold a file watch and a manual timer host without a full window need the same way to let saves be noticed and settled.

Today TestGame::filesSettle reaches into fom->Watch for its quiet timer. It processes toolkit events until that timer is enabled, within a bound, then ends the quiet period at once through the test's timers. It returns false if the watch noticed nothing. Nothing in that routine needs the window except to find the watch. The timers are the test's own ManualTimerHost. So any test that builds a platform::FileWatch on its own has to copy the loop or give up on it.

I'll lift the body into a free function, settle, that takes a FileWatch and a ManualTimerHost by reference. The waiting and the early end stay exactly as they are. filesSettle becomes a one-line inline that passes fom->Watch and timers. Its existing callers keep working unchanged, and its comment can just point to settle. I'm choosing a free function over a static member of TestGame because the point is to drop the window.

A test should check two things. settle returns true, with the quiet period ended, after a save under a bare watch. It returns false when nothing was written.